The advice windows are awkward to use from the keyboard. Escape does nothing in the hint, chart or statistics windows. Ctrl+H opens the hint from the panel, but pressing it again does not put the hint away, and pressing it inside the hint does nothing. The strategy charts are a bare list of numbered holds with a column of figures that has no heading. The panel also reacts to a watched poker game only when a new hand is drawn. It should follow each game as it goes, and react when the user selects a different poker tool, so the feedback stays current.

Today the advice window's procedure, AdviceWndProc, handles sizing and closing, and the text view, TextViewProc, handles scrolling and the wheel. Neither does anything with WM_KEYDOWN. The text view fills the whole advice window and probably holds the focus, so key presses reach TextViewProc and stop there. The parent window never learns about Escape or Ctrl+H. I will have the text view pass WM_KEYDOWN up to GetParent(window) and return what the parent returns. That keeps all key handling in one place, AdviceWndProc. I prefer this to subclassing each window or adding an accelerator table per window.

In AdviceWndProc, Escape destroys the window whatever kind of advice window it is. Ctrl+H destroys it only when the window is advice.hintWindow, checked with GetKeyState(VK_CONTROL) < 0. In the chart or statistics window, Ctrl+H then does nothing. On the panel side, CmdHint becomes a toggle: if advice.hintWindow is set, it destroys the window, otherwise it opens one and shows the hint as before. Both paths depend on advice.hintWindow going back to null when the window is destroyed. That is probably done on WM_DESTROY, but I need to confirm it, or the second Ctrl+H will try to destroy a window that no longer exists.

For the charts, I will wrap ChartText in a helper that puts a heading line above the lines: "Hold" over the holds and "of deals" over the shares. Each line is "NN. ", the hold padded to the widest hold, a space, and nine characters for the share. I measure the first line up to its '\n' and give the "Hold" field that width minus 13, after a four-space indent, with "of deals" right-aligned in nine characters. The heading is then exactly as wide as a line, and "of deals" sits over the shares. Measuring the line beats hard-coding a width, because hold names vary. This relies on ChartText always ending its first line with a newline. If it returned an empty string, find would give npos and the width would go negative, so that case is worth a glance. The heading buffer is 200 characters, and snprintf truncates anything longer. The even chart and the machine chart both use the helper; ChartDifferences stays as it is.

In WatchToolGames, I replace the call to JudgeDrawnHand, which ran only when a hand was added. Instead, FollowGame runs for every watched game that is read, with a pointer to the new hand or nullptr when nothing new was drawn. That lets the panel update mid-game as well. I also record advice.watchedSelection before overwriting it. When host.selected differs from that value, and the newly selected tool is a poker tool whose game ReadGame can read, I call SelectionChanged so the panel catches up with the newly selected game. I make this a separate call rather than folding it into the watch loop, because the selected tool may not be watched yet. The existing "changed" flag and the deferred refresh timer stay as they are.

In the other file, JudgeHold's verdicts get shorter, "Correct: …" or "Mistake: best … cost …", with two decimal places. They probably now go to a status line, and the long wording would not fit there. The hint's per-card lines now read "held:", "drawn:" and "keeping".

Tests should check that the chart heading lines up with the columns for both charts. They should check that Escape closes each kind of advice window while the text has the focus. Ctrl+H should open and close the hint both from the panel and from inside the hint, and should do nothing in the chart window. Switching to another poker tool should update the panel without a draw, and a game in progress should be followed before the draw completes.